Bilinear sampling in the software texture sampler does more work than it needs to. For each filtered sample it looks up the mip level's surface and its size again for every one of the four neighbouring texels, and applies the U and V address modes again for each one, even though only two distinct columns and two distinct rows are involved. Point sampling goes through the same per-texel path. Sampling sits on a hot path, so I want this redundant work gone while every sampled colour stays exactly the same, including for border addressing and opaque textures.

Right now `sampleLevel` gets the surface for `level` only to scale `u` and `v`, then calls `texel(level, x, y)`. Each `texel` call fetches the surface from `texture_` again, reads its width and height again, runs `addressTexel` on both coordinates, returns `border_` if either result is negative, and otherwise reads the ARGB word, forcing alpha to 1 when `opaque_` is set. In the linear path that means four surface lookups and eight addressing calls per sample. Only four of those addressing calls are distinct: x, x + 1, y and y + 1.

My plan is to resolve the surface, width and height once in `sampleLevel`, compute the four addressed coordinates `x0`, `x1`, `y0`, `y1` once, and replace `texel` with a narrower `fetch(surface, x, y)`. `fetch` takes coordinates that are already addressed and only does the border check, the memory read and the opaque fix-up. The point path gets the same treatment, with its single coordinate pair addressed inline. I prefer this over caching inside `texel`, because passing the surface reference makes the single lookup explicit and keeps `fetch` a pure read. The header needs a forward declaration of `IDirect3DSurface9` and the changed private declaration. A comment there should say that -1 in either coordinate means the border colour.

The main edge case is the border. `fetch` must still return `border_` when either addressed coordinate is negative, and the mix weights must be unchanged. `quantiseWeight`, the half-texel offset and the floor handling all stay as they are. A test should compare colours against known expected values across wrap, clamp, mirror and border modes, for both point and linear filtering. It should cover coordinates at and just past the edges, non-square mip levels where width and height differ, and `opaque_` textures, so that any mix-up between width and height or between U and V would show up.